The factory-test SD card check currently goes through a directory handle and "relative to that handle" calls just to verify the card and write test.txt. That is more machinery than the check needs. It also has a diagnostic gap: when /mnt/sdcard exists but is not a directory (a link or a plain file), the log says only that the card could not be accessed, with no stat details. I want the check reduced to plain path-based steps. It should log stat details for whatever sits at /mnt/sdcard, and it must still refuse links, the controller's internal flash, and any test file that is not a plain file.

Today `ftm_set_sdcard_test` opens /mnt/sdcard with `O_DIRECTORY | O_NOFOLLOW` through `open_card_dir`. It then fstats that handle, rejects the internal flash by `kInternalFlashMinor`, and probes the handle with `faccessat`. The handle is passed into `write_and_read_back` and `open_test_file`, which use `fstatat` and `openat` on `kSdcardFileName`. When the open fails but `lstat` finds something, it logs "fail to access /mnt/sdcard." without the major/minor/mode/size line. That line is only printed once the directory has opened. So the case I most want explained, something other than a directory sitting at the mount point, gets the least information.

The handle exists to pin the directory between the check and the file open. /mnt can only be changed by root, though, so the path /mnt/sdcard keeps meaning what was just checked. I still want to confirm the permissions on /mnt on the target before relying on that. With that assumption, a `card_mounted()` boolean based on `lstat` is enough. It returns false silently when nothing is there. It logs the stat line for anything present, rejects a directory on the internal flash's minor, and otherwise requires `S_ISDIR` and a successful `access(kSdcardDir, F_OK)`, printing the access message on failure. Because `lstat` does not follow links, a link at the mount point shows up as not a directory and is refused, with its stat details logged first.

For the file I switch to a full path, `kSdcardFile`. The pre-open `lstat` plus `plain_file` stays, so a device or pipe is never opened. The open keeps `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `fstat` plus `plain_file` checks again on what was actually opened before `ftruncate`. `O_NOFOLLOW` only covers the last component; the directory part rests on the /mnt assumption above. I considered keeping the handle just for the file operations and dropping only the directory probe. That leaves the same two-layer structure for no gain, so the handle goes entirely.

There is one ordering subtlety in `card_mounted`. The minor check applies only when the entry is a directory. A non-directory on that minor falls through to the access branch and gets the error message, and that seems right, since it is not a plain "no card" situation. A missing card stays quiet, as before.

With no handle to own, the top-level function collapses to one short-circuit expression: `request_is_rw`, then `card_mounted`, then `write_and_read_back`. A request without "rw" never touches the filesystem, which matches today. The helpers are in an anonymous namespace, so their signature changes stay local to this file. `unique_fd` is still used for the test file.

A test should check these outcomes. Non-rw requests are refused without creating test.txt. A missing /mnt/sdcard is refused with no log line. A link or regular file at /mnt/sdcard is refused, with the stat line and the access message logged. A directory on the internal flash minor is refused. A real card directory passes, and test.txt then holds exactly `kTestText`. A test.txt that is a link, a FIFO, or a file with a second hard link is refused and left as it was.